On the race card screen, two bet-output buttons are present but do nothing. The per-race "のＢＥＴ出力" button under the card is permanently disabled, so the shown race's recommended bets cannot be sent to the pending-BET file from the card. The "サクッとBET出力" button in the bottom row is also disabled, so the purchase files for the race day have to be produced some other way. Both should work. The race button should open the bet output form for the shown race, and the bottom button should write the purchase files for the day currently loaded in the card.

Right now buildCardView creates command1_ and calls setEnabled(false) on it, with a comment saying the bet output dialog will arrive with the pending bets. In the kButtons table the "サクッとBET出力" entry has its enabled flag set to false. ShowRace sets command1_'s text to the venue name, the race number, "Ｒ" and " のＢＥＴ出力" in one expression, so nothing keeps the race title on its own. Now that the pending-bet side exists (frmBETout, the bet_output helpers, and the main window's bet menu handlers), these buttons can be wired up.

For command1_, I connect clicked to a new private slot, Command1_Click. It returns early when haveRace_ is false, because the button can only act once ShowRace has filled race_. It then builds a frmBETout with the context, race_.day, race_.venueCode, race_.raceNo and a race title, and passes it what OpenBetOutForm makes from ctx_.settings and race_.recommendations. The form gets WA_DeleteOnClose and application modality, is sized, placed with PlaceAtLowerRight against window(), and opened with open(). Command2_Click presumably handles the odds dialog in a similar way, which keeps the two buttons consistent. The title needs to stay available after ShowRace, so I store it in a raceTitle_ member (like "東京11Ｒ") and build the button text from it. That way the dialog and the button show the same string.

The purchase files are different. Writing them is work for the main window: MDIZenoMUR is gaining mnuPatBetOut_Click for the "サクッとべっと" menu item, and it works on the current race day. I don't want to copy that logic into the card screen. Instead I add a signal, purchaseFilesRequested, connect ssCommand2_[6] to it, and set the button's kButtons flag to true. The main window connects the signal to mnuPatBetOut_Click when it creates the card. It also has to store the loaded day in state_->CurrentRaceDate from the dayLoaded signal, so the handler writes files for the day the user is looking at and not an older one. I should check that index 6 in kButtons really is the サクッとBET entry, since the connect depends on that position.

Edge cases: pressing button 6 while in the day list, before any day has loaded, depends on how mnuPatBetOut_Click handles an empty current date, and that still needs a look. Command1 can't run without a race because of the haveRace_ guard. Because the dialog is deleted on close, opening it several times won't leak. The new confirmYesNo prompter method, where No is the default, is probably what the bet output path uses before it overwrites anything. GuiThreadPrompter has to forward it.

Tests should check four things. Command1 is enabled and, after ShowRace, opens a frmBETout for that race's day, venue and number. The button text still reads as the title followed by " のＢＥＴ出力". Clicking ssCommand2_[6] emits purchaseFilesRequested exactly once. Loading a day updates CurrentRaceDate in the main window.